The chart-of-accounts export has no tests for several rules, so they can regress unnoticed. When an account has no debit/credit nature recorded, the nature should follow the account's class. The level should come from the first level column that holds the account's own code. A bank account row that fails every check should log all its errors in line order, each with the right record number, and still be written. Filtering by entity "01" should keep the bank account rows alongside the others. These rules need to be pinned down by tests.

The tests in TestContas already compare the exported Contas.txt with fixtures and check single details, such as the "1142" versus "114" prefix case. Nothing checks how each line gets its nature and level, what a row that fails every check looks like, or what the entity filter keeps. I want each of these rules fixed in place by its own test.

For the nature and level I build a table of cases and insert each one into CONPLA_TCE. Each case has a code in BALCO and an optional D_C. It also names the one level column among N1 to N8 that holds the code, and the rest stay null. The cases cover classes 1 and 5, which should give "D", and classes 6 and 8, which should give "C". A blank D_C (" ") on "52" should count as not recorded and give "D". A recorded "D" on "62" should be kept. "01" should give a blank nature. "X1", whose code is in no level column, should give a blank nature and level "09". The level is expected to be the column number, two digits wide. The line format is "00002013", the code padded to 34, the name padded to 50, then level, type and nature. So the level sits at offset 92, the nature at 95, and the whole line is 175 long. I also check the length, so a wrong offset fails clearly instead of comparing the wrong columns.

To find lines by code I need a small helper. It splits the export on "\r\n", takes mid(8, 34) trimmed as the key and fills a QMultiMap. QMultiMap::values returns the most recently inserted value first. If I insert in reverse file order, values(code) comes back in file order, which matters when one code yields several lines, as bank accounts do.

For the failing row I insert account "219" with a NULL title and an account record in DESCON. That record has bank "237", a blank agency "  ", and a BALCO_TCE equal to the code. I compare the whole written line, with "NAO CONSTA" as the name, so the row is proven to be written in full and not dropped. I only know the tribunal-code entry is expected alongside the other two from its message. Why this row should produce it is something I still need to check in the generator. The log must hold three entries in line order: empty name, empty agency, empty tribunal code. All three must carry record 14, because "219" sorts after "21", which is record 13. Other entries may come before them, so I find the first expected entry and compare the three-entry slice from there. I don't compare the whole log, because that would tie the test to unrelated errors. If the first expected entry is missing, the message dumps the log, which makes a mismatch easy to diagnose.

For entity "01" the rule is that the bank account rows carry entity 1 and so pass the filter. The export for "01 - PREFEITURA MUNICIPAL" should therefore equal the consolidated fixture, and the view should report 19 records. Reusing the consolidated fixture makes the claim precise: nothing is lost.

If any of these tests fails against the current generator, the generator has to be fixed. The tests stay as the statement of the rule, not weakened to match. Whether the blank D_C case or the level fallback needs such a fix is still to be found out when I run them.